Today the main window, the picture view and the control panel all share a separate state object, and the view writes the picture's state into it for the panel to show. The same commands get reached by different routes, and the Save As output mode is set on the view before saving. Commands and panel texts should follow the document: one source of truth, refreshed on each document change. The panel's buttons and the picture's context menu should reuse the main window's commands.

Right now CMainFrame owns a lumeview::FrameState next to the CLumecastDoc. It passes both to the view factory and the view, exposes the state through State(), and refreshes commands when FrameState::changed fires. The panel is built over that same state and gets a pointer to the view so it can send it messages. The result is that the view holds the pictures, writes their details into FrameState, and the panel reads them back. Save As works by setting the view's output mode and then calling SaveAsForProjector, so the mode lives on as hidden view state between calls.

I want the document to be the single source. The frame connects to CLumecastDoc::changed and refreshes the command enables from the document. The view factory drops the state parameter, and so does the accessor. For the panel I'd rather not hand it the view, because that keeps the panel and the view tied together. Instead the panel is built from the frame's picture actions: trim, add text, background, both optimise modes, Save As and trans. The crop fields then travel as values over signals, connected in a small ConnectPanel helper. The context menu also moves into the frame (ShowContextMenu, reached from the view's contextMenuRequested signal), so every place that triggers a picture command goes through the same QAction. That is why the header needs the QMenu declaration and no longer needs FrameState.h. SaveAsForProjector now takes the mode as an argument.

Tests should check three things. The commands' enabled state tracks the document's changed signal. The panel's buttons trigger the same actions as the menus. The crop signals reach the view and come back to the panel. Tests that pass their own ViewFactory also need to follow the one-argument signature.